The store can flush the held index file in a helper thread while it carries on. That second flush path brings a thread, a shared result and a join at teardown into the store. It should go, so every noted file, including the index file, is flushed the one ordinary way.

Today flushAside takes the descriptor that heldIndexFd holds open for the index file. It starts a std::thread running fdatasync on it, but only if there is a pending set, the file is held, no aside flush is running, and the path is noted. Otherwise it returns 0, and the file is flushed later like any other noted path. endFlushAside joins the thread and drops the path from pending->files. If asideError is set, it logs "Cannot flush %s to disk" and returns -1. The pendingSync destructor also joins the thread.

The 0 fallback already flushes the index file correctly through flushSet. So I am dropping the thread path rather than tuning it. I remove both declarations and their bodies, the aside and asideError members, the join in ~pendingSync, and the includes of thread and system_error. The index file then simply stays in pending->files until flushSet handles it. Every caller of flushAside or endFlushAside still needs a look and has to move to the plain path, or the build breaks. A test should check that a store which touches the index file still gets it to disk through flushSet, that a failed flush there is logged and reported as -1, and that tearing down pendingSync needs nothing beyond closing dirFd.